The `charges` command formats numbers differently from its sibling commands. The score column uses six significant digits, which drops the last decimals of larger scores. The help text spells out option defaults by hand. Nothing stops `--output` from naming the spectrum file being read, which would overwrite the input. `charges` should match the shared conventions the other commands are moving to: the same number formatting in help text, errors and table cells, a score with a fixed four decimals, and option defaults shown the same way. It should also refuse to write its output over the input spectrum.

Today `runCharges` builds its options straight on the `QCommandLineParser`. The help strings for `--start` and `--end` carry "Default: the first point" and "Default: the last point" as plain prose. The actual fallback values, minus and plus `kInfinity`, are supplied only later, when `cmd.number` reads the option. Numbers are formatted ad hoc with `QString::number`. The help text prints `kProtonMass` with twelve significant digits. The start-after-end error uses `QLocale::FloatingPointShortest`, which is why the file includes `QLocale`. Table cells use fixed decimals for m/z, mass and percent, but `'g'` with six digits for the score.

The score format is the real defect. The comment says six digits are there to keep the 0.0001-per-charge contribution of a lone peak visible. That only holds while the score is below 100. Once the integer part takes three digits, `'g'` with six digits keeps just three decimals, and the 0.0001 step disappears. A very small score could also come out in exponent notation. A fixed four decimals keeps the 0.0001 step visible at any magnitude, so I switch the cell to `formatFixed(c.score, 4)` and reword the comment. The search command's rows are getting the same four-decimal score, so both commands will print matching columns.

I could keep a local `shortest` helper here, like the ones the other commands are dropping. I'd rather use the shared `formatNumber` and `formatFixed` everywhere, including the `details()` text for the proton mass and `kDefaultScore`, the start/end error message and the window header line. That lets me drop the `QLocale` include. The exact output of `formatNumber` for the proton mass probably differs from the twelve-digit form. It is likely the shortest round-trip form, which I should confirm so the help text still shows the precise constant.

For the options, I declare `--start` and `--end` with `Option::number`. The fallback infinities go into the declaration, and `withShownDefault` attaches the human wording, so the help shows "the first point" and "the last point" rather than an infinite number. The reads then become plain `cmd.number(name)`. Because the defaults are infinite, the `start > end` check can only fire when the user supplies both bounds. Supplying just `--start` compares against plus infinity and passes, as before.

The other new behaviour is `cmd.refuseOutputsOverInputs(cmd.positionalArguments())`. I call it after `parse`, and before the `usageError` check, so that a clash surfaces as a bad-usage exit through the existing path rather than as a late write failure. I should check how it compares paths: relative against absolute, and perhaps symlinks. When no output file is given at all, it should do nothing.

Tests should pin down several things. A score of 100 or more should print four decimals. A lone-peak score should show its trailing 0.0001. The help should list the shown defaults for `--start` and `--end` and the reformatted proton mass. The start-after-end message should print the user's numbers without padding. Passing the spectrum path as the output should exit with `kExitBadUsage` and leave the file untouched.